On the database dialog, the connection test ("Verbindung testen") to a server that does not answer cannot really be cancelled. Pressing "Abbrechen" in the progress window asks the job to stop, but the login hangs inside the database library and pays no attention to that request. The window stays until the connect timeout runs out, which can be many seconds on a dead network path. Cancelling should close the window at once and give control back to the user, and the late answer should simply be dropped.

Today `runInBackground` starts a `QThread`, shows a progress window with our own "Abbrechen" button, and sets `stopRequested` when it is pressed. It waits for the worker in every case: if the window returned before the job ended, it sets the flag and then calls `worker->wait()`. That is right for jobs that check the flag. For `cmdTest_Click`, though, `ServerConnection::probe` blocks in the login and never looks at `BackgroundJob`. So "Abbrechen" only marks the job, and the dialog still sits until the connect timeout runs out. The job lambda also captures `result` and `password` by reference from the caller's stack. That only works because of that final wait.

I don't want to weaken `runInBackground` itself, because other jobs probably depend on it being fully joined. Instead I'll add a sibling, `runLeavingOnStop`. It has the same window setup, which I'll move into a shared `setUpWindow` helper so the window's object name, title and auto-close settings can't drift apart. The differences are these. The job is taken by value and moved into the thread lambda. `BackgroundJob` lives in a `shared_ptr`, so it outlives the function. On "Abbrechen" the window closes immediately and the function returns without waiting. To close, I call `cancel()` before `done()` so that the dialog's minimum-duration timer doesn't pop the window up again. The worker deletes itself through `finished` → `deleteLater`. Because a job left running could still be inside Qt when the program ends, I'll connect `aboutToQuit` to a wait on the worker. It's a modest guarantee, but it keeps the thread from outliving the application's teardown.

There are edge cases. A `ModalRunner` in tests may return before the job ends and without cancelling. In that case I treat it as a stop: set the flag, report `stopAsked`, and never wait. If the worker finishes first, `ended` is set and the function returns `false`. The `finished` handler and the cancel lambda are tied to `window` as context, so after the function returns and the window is gone they won't fire on dangling references. Because the caller no longer gets a join, the header comment must say plainly that the job must own everything it uses. In `frmDatenbank::cmdTest_Click` the result becomes a `shared_ptr<ProbeResult>`, and the address and password are copied into the lambda.

For tests, `connectionTestStoppedOnADeadPath` should no longer shorten the wait with a low `connect_timeout`. It should leave the normal timeout in place behind a black-hole proxy and check that pressing "Abbrechen" gives control back quickly, with no message box. The normal test against a live server should still report its result as before.